A sign-in that is going to be refused because of recent failures or the address's rate limit still waits in the sign-in queue behind other callers' password hashing before it hears that. Refused sign-ins should be answered at once, and the refusal should still be audited.

Today SessionStore::signIn makes the per-operator, per-address and addressRate checks itself. That is after the call has gone through the SignIn lane, so a refusal that needs no hashing queues behind everyone else's 64 MiB hashes. The HTTP layer's finishRequest is where the call is still on its own thread and the caller's address is known, before the pool lock and queueing. So I give MethodSpec an optional admission hook, taking the args and the peer. finishRequest runs it for method calls. If it returns an answer, that answer goes out as a success envelope, is logged like other answers, and the guard is told the call was answered.

I could move the throttle into the HTTP layer, but it belongs to the session store. A hook keeps it there. Each method opts in, and for "entrar" the hook is admitSignIn. That hook returns nothing for an uncounted (empty) address, so those calls still go to signIn, which no longer checks waits. The audited wrapper never sees an early refusal. So I split postAudit out of auditRefusal and post the row directly, with the code, the address text and the refusal. addressRate.take is only reached when there is no failure wait, as before. Tests should check that a throttled sign-in returns the waiting message without being queued, that it writes an audit row, and that the rate counter is consumed only once per admitted call.